The picture tests compare rendered lesson drawings pixel by pixel. Two problems get in the way. When one lesson fails, gtest names the failing case by dumping the raw bytes of the lesson structure, so nobody can tell which lesson broke. Also, text in the pictures is drawn with whatever fonts the machine happens to have. The tests should fail visibly when fonts other than the installed set leak in, instead of producing confusing pixel differences.

The parameterised Pictures suite takes its cases from lessons::All(). A lesson has no printer, so gtest prints each parameter as an opaque byte dump. I'll add a PrintTo overload for Lesson inside namespace lessons, where argument-dependent lookup finds it, and have it write lesson.file. I choose the file name because it is what someone opens to investigate. Adding a name generator to INSTANTIATE_TEST_SUITE_P would only rename the cases; the failure messages would still dump bytes. The overload needs <ostream>.

Text pixels depend on which font files fontconfig resolves. A different version of DejaVu or some extra family on a developer's machine shows up as a pixel diff that looks like a rendering regression. I want a guard test that walks QFontDatabase::families() and accepts only names starting with "DejaVu " or "Liberation ", plus Qt's generic aliases "Monospace", "Sans Serif" and "Serif". Its failure message names the offending family and asks whether FONTCONFIG_FILE points at the tests' own configuration. I should still check that this configuration and the install script really list only those families. A version mismatch within DejaVu itself would pass this test, so it catches stray families, not every possible drift.